The command-line tests only ever talk to simulated signs on a local pty. In the field, signs are often far away: a serial device server puts the sign on the network, and a bridge on the PC links a local pseudo-terminal to that TCP port. Nothing checks that sending a program over such a path works, with its extra buffering and latency. I want a test case where a 20-page sign is reached only through a TCP bridge, and a send of the good program over it is verified to succeed and land in the sign.

Today commandLine builds one sim::PtySign per entry in the "signs" column, opens it, and appends its slavePath to the ports list that replaces @1 and @2 in the arguments. So every port the CLI sees is a direct pty to the simulator. The kinds understood are z20, z40, silent, mute and slow, and none of them puts a network hop between the tool and the sign.

To mimic a device server plus a bridge without real hardware, I plan to chain two socat processes. The first serves the sign's slave pty on a loopback TCP port: TCP-LISTEN:0 bound to 127.0.0.1, with FILE of the device in raw mode and echo off. The second makes a PTY with a link name in the test's folder and connects it to that port. The CLI then opens the link path as if it were an ordinary serial port. I considered writing a Qt TCP relay inside the test. But socat is what people actually run as a bridge, and it already handles the pty setup, so a new "bridged" kind is less code and closer to the real thing.

Port 0 avoids colliding with a fixed port. The cost is that I have to learn the chosen port from socat's own output. So each process starts with "-d -d" and merged channels, and I read its output until a regex matches or kWaitMs runs out. For the listener the regex is "listening on .*:(\d+)" and I take capture group 1. For the linker I wait for "starting data transfer loop" and also check that the link file exists, since the CLI opens that path right away. In the wait loop, every waitForReadyRead gets only the time left on a QElapsedTimer, so a socat that stays silent cannot stall the test past its limit. If socat is not on the system, the helper returns a message naming the Debian package, and every failure comes back as a string that QVERIFY2 reports.

Lifetime matters. The processes sit in a vector of unique_ptr with a deleter that kills the process, waits up to kWaitMs and deletes it, so nothing is left behind even when a QVERIFY returns early. I declare the bridges vector after hosted, so it is destroyed first and the socats die before the signs they are attached to close. The link goes at m_dir's "bridge" path. Only one bridged sign per row is expected, so one fixed name is enough.

In the loop, a "bridged" sign is still built as a Pages20 PtySign and opened normally. Only the port handed to the CLI changes: the link instead of slavePath. The sign still goes into hosted, so the preload and the later checks work on it unchanged. The column comment for "signs" should list the new kind.

The new row, "send through a tcp bridge", preloads the other program, sends good.zlx to @1, and expects exit 0, a line matching "^@1\tok\tframes 19", no stderr, and the "holds-good" check. That pins down that the whole program gets through the relay intact, not just that the probe is answered. It also shows that @1 is reported as the link path the user gave.